The dataset grid has to step in when the base grid opens or reloads its in-place editor. Before opening it, it must close its filter-row editor, and while reloading it must guard an open drop-down. Today it cannot, because the grid's ShowEditor and InvalidateEditor are not overridable. The grid also carries leftover state and setters that nothing uses, and the dialog-key hook has a name that does not say what it decides. The editor and input members are barely documented, so it is hard to know which keys and characters reach which handler.

Right now ShowEditor and InvalidateEditor on the grid are plain member functions. The dataset grid needs to do work before either one runs. Before opening it has to close its filter-row editor, and during a reload it has to protect a drop-down that is open. I make both of them virtual. The rest of the editor family, meaning HideEditor, UpdateEdit, HideEdit and UpdateText, stays non-virtual. The derived grid does not need to hook them, and I want the set of override points small. ShowEditorChar is a useful edge case. It runs ShowEditor and then posts the character, so once ShowEditor is virtual, a typed character that opens the editor goes through the derived override as well. I need to confirm that inside the class it really calls ShowEditor and does not switch editor mode on by itself.

I thought about adding a separate "before show" hook and keeping ShowEditor fixed. Two virtuals that already carry the behaviour are simpler, and an override can still call the base. The grid already overrides plenty of base-control virtuals, so this fits its style.

The dialog-key hook is called WantSpecialKey. The name hides what it decides. DeliverKey only asks it about Enter, after DialogCode has not claimed all keys, and the answer decides whether Enter stays with the control or goes to the dialog's default button. I rename it to WantsDialogKey in every place it appears: the base control's declaration, definition and header comment, the grid's override, and the test control that overrides it with WantsEnter. The grid keeps the same body, which wants Enter only under goEditing.

While I am here I clear out dead state. EffectiveSizingOptions just returns FOptions, so CalcSizingState can read FOptions directly. FDesignOptionsBoost, which defaults to row and column sizing, and its setter SetDesignOptionsBoost feed into nothing, because the effective options ignore them. SetCanEditModifyValue is a protected setter that I drop. Before removing these I need to grep for descendants that call either setter. FHitTest gets written in CursorAt and, as far as I can tell, is never read, so I remove the field and the assignment. In the base control, FInBarAction is set and cleared around WMHScroll and WMVScroll in BarAction with no reader that I know of, so it goes too. Separately, the control's destructor has to disconnect its focusChanged connection. Destroying the children can move the focus, and FocusMoved would then reach an object that is partly destroyed. Keeping the connection handle makes that disconnect possible.

The comments need to say who receives what. KeyDown gets every key pressed while the grid has the focus. It also gets the keys the editor passes on: Up, Down, PageUp, PageDown, Esc and Tab, plus Left, Right, Home and End at the edge of the text under goAlwaysShowEditor. CanGridAcceptKey can veto a key first. KeyPress receives characters and toggles the editor on Enter unless goAlwaysShowEditor is set. WMChar opens the editor for a printable character or Backspace under goEditing. The mouse handlers run the selecting, sizing and moving states. The timer fires every 60 ms during selecting and moving. The wheel moves one row at a time. I also document each editor member in a line, so the order of write-back and reload is written down.

For tests, the base-control test should check that Enter stays with a control whose WantsDialogKey says yes and goes to the parent otherwise. For the grid, I want a test showing that a subclass override of ShowEditor runs both from a direct call and from ShowEditorChar, and that an InvalidateEditor override runs on reload. Column and row sizing under goColSizing and goRowSizing should behave as before. Destroying a control that has the focus while it has children should not crash.